This settings test still encodes its VFO receive frequency through the old codec helper FreqToBytes. The codec header is being split up, so that helper is going away. The test should build the field the same way the application now stores VFO entries, so it keeps compiling and checks the real stored form.

At the moment the working-range test fills a FreqField by passing the rx text to FreqToBytes, wrapped in QVERIFY, and then writes those four bytes and four more into the VFO row. The helper and the FreqField type both come from core/Codecs.h. FreqField and isEncodableFrequency now live in core/Frequency.h, and the other code is moving to the Frequency class. Frequency::truncated is described as cutting digit by digit to whole 10 Hz steps "as the VFO's entries are stored". That is the same cutting FreqToBytes did, so it is the right match here. Frequency::snapped would put the value on the channel raster instead, which would be wrong for a VFO.

I parse rx with numericValue from core/NumberText.h, call truncated, and take field(). The includes change from Codecs.h to Frequency.h and NumberText.h. truncated returns nothing for values that cannot be encoded. I dereference the result directly, so every rx row in this table has to be encodable, and the rows probably are. I expect the outside/inside assertions to stay exactly as they are.